The table engine reaches into the disk on its own. EngineTable, the CSV importer and the slot table code open files wherever they like, and every program and test shares one global set of slot tables that must be reset by hand. That makes it hard to give a document its own tables, or to run the tables against anything but the real file system. I want the table readers to be handed the file access they use, and each project document to own its tables. The dBASE table tests should keep reading the real test data files, with the same results as before.

Right now each dBASE test builds a default EngineTable, calls SetSource with a table kind, folder and file name, and opens it. The table decides for itself how it reaches the file. The test helper TempDir lives under core/tables in the pagloom::testing namespace. That namespace name sits awkwardly beside gtest's ::testing, which the tests also use.

EngineTable is about to need a file system passed to its constructor, the same way ImportCsvFile and the slot code will. The dBASE tests must supply one. These tests are meant to read real files: the shared dBASE samples under kDbase, temp copies such as p.dbf, files written with DBFCreate, and the broken files whose German error messages we check. So the right choice is a DiskFileSystem, not an in-memory fake. A single anonymous-namespace DiskFileSystem named disk, shared by every EngineTable in the file, keeps each construction site a one-word change. It also matches what the Paradox, ODBC and CSV test files will do. I expect DiskFileSystem to hold no per-table state, so sharing one object should be fine, but I still need to confirm that in io/FileSystem.h. A per-test local copy would only add noise.

The TempDir include moves as well, to TestSupport.h under pagloom::test, so the using declaration changes. The Cyrillic case opens a second table, cyr, and it needs the same disk. ReadsOnceUntilReloaded leaves the extension off the name "p". That lookup must still resolve through the injected file system, so the test keeps its meaning.

Nothing the tests assert should change. Field counts, row counts, the conversion from language-driver text to Windows-1252, '?' for Cyrillic letters, the "braucht die Memodatei" message, and reading once until a reload should all stay the same. If any of them shifts, the plumbing of the file system is wrong, not the test. Other test files need the same treatment: Paradox, ODBC, CSV, and the build test, which will go through ProjectDocument.